The mouse button handling for TCheckBox and TImage is the same logic written out twice. Each control's button signal callback filters for press and release events, maps the GDK button and modifier state, reads the coordinates, and calls OnMouseDown or OnMouseUp under GuardedCall. Because the two copies must be kept in step by hand, any fix or change to how a click is turned into a mouse event has to be made in both places, and they can drift apart. I want a single shared path for both controls, with exactly the same behaviour as today.

Right now CheckBoxSignals::Button and ImageSignals::Button share the same body apart from the cast on `data`. Each returns FALSE straight away unless the event type is GDK_BUTTON_PRESS or GDK_BUTTON_RELEASE, and also returns FALSE when ButtonFromGdk cannot map the button. Otherwise it builds a TShiftState with ShiftFromGdk and truncates event->x and event->y to int. It then picks OnMouseDown for a press and OnMouseUp for a release and, if that handler is set, calls it through GuardedCall with the control as sender. It always returns FALSE, so GTK keeps propagating the event. The duplication is the only problem. The code works; it is just kept up twice.

I'll move the body into one file-level static function that sits before CheckBoxSignals. It takes the sender as a TObject*, the GdkEventButton*, and the down and up handlers as const TMouseEvent references. Each Button callback then just forwards `self`, `event`, `self->OnMouseDown` and `self->OnMouseUp`. I thought about a template on the control type that reaches into `self->OnMouseDown` itself, which would make the call sites shorter. Passing the two handlers explicitly avoids assuming every control names its members the same way. It also keeps the helper a plain function. The sender only needs to be a TObject*, since that is what the handler receives.

On edge cases: binding a reference to whichever of the two handler references is picked is fine, because both stay alive for the whole call. The GuardedCall lambda captures by reference inside that scope, the same as before. Double-click and triple-click event types must still be skipped, and they are, because the type check stays unchanged. The return value has to stay FALSE on every path so default widget behaviour, such as the checkbox toggle, still runs. Any other control with a copy of this pattern could use the helper too, but whether others exist still needs a look.

Tests should check that a press calls OnMouseDown and a release calls OnMouseUp with the right sender, button, shift and integer coordinates, for both TCheckBox and TImage. They should also check that an unset handler is harmless, that double-press events produce no callback, and that the checkbox still toggles after a click.